The shape renderer can only paint straight into a frame buffer, and it fills every shape with the nonzero rule. Because of this the raster backend cannot support masking: it has no way to draw a mask's outline as coverage only, and no way to clip later content to that mask. It also cannot draw into an offscreen layer that is composited afterwards. Shapes that ask for even-odd filling also come out wrong. I want the renderer to draw into whatever target the backend picks: the screen, a layer, a mask being built, or a clipped destination. Each shape's fill rule should be honoured. Existing callers that pass a frame buffer should keep working unchanged.

Right now ShapeRenderer::Draw takes a FrameBuffer& and passes it through DrawFills and DrawStrokes into Composite. Composite builds a paint from the fill style, or from a solid colour with the colour transform, and hands a PaintCompositor over the target to raster_.Render. The rasteriser sweeps with the nonzero rule. That means every draw produces painted pixels in one buffer under one rule. The backend now needs masks, layers and a quality setting, so that assumption no longer holds.

I'll replace FrameBuffer& with a small Surface value that carries a pixels pointer, an optional clip coverage pointer, an optional coverage pointer for mask building, and width and height. The backend's Current() chooses among these. Drawing inside an active mask sets clip. Drawing a mask that isn't active yet leaves pixels null and sets coverage. A pushed layer swaps in that layer's buffer. Everything downstream only reads target.width and target.height instead of calling Width() and Height(), so the bounds box and the Reset calls stay the same in substance. I'll keep an inline Draw(FrameBuffer&) overload in the header that wraps the buffer in a Surface with no clip or coverage, so current callers and tests don't change.

Composite branches on the surface. With no pixels, the target is a mask. Its paint doesn't matter, so I render the coverage into a CoverageSink and return before building any paint. That also means a fill whose paint kind is None still adds to the mask, which is correct, since only the shape counts. With pixels and no clip, the path is the same PaintCompositor render as before. With a clip, I put a ClipSink in front of the compositor, passing the clip coverage and width plus a reusable clipped_ span vector, so that spans are scaled by the mask before they are painted. I prefer a sink wrapper over folding clipping into PaintCompositor. It keeps the compositor unaware of masks, and the mask-building path can reuse the same span pipeline.

For the fill rule, DrawFills now also receives the Shape, because evenOdd is a property of the shape, not of the layer. It sets raster_.SetFillRule before sweeping the fills. The rasteriser keeps the rule across Reset, so DrawStrokes has to set NonZero itself. Stroke outlines overlap, and even-odd would punch holes where a stroke crosses itself. Otherwise an even-odd shape would leak its rule into its own strokes. I'll also add SetSampling as a pass-through so the backend's SetQuality can choose Centre, Quarters or Exact.

There are a few edge cases. Zero-size surfaces still return early in Draw. In debug builds, SetExpectClosed still works under even-odd, because closure is about the sums of the covers, not about the rule. Nested masks are the backend's concern: ActivateMask multiplies by the outer mask. The renderer only ever sees a single clip pointer. The ClipSink and CoverageSink types and the Surface header still need a look to confirm that they are declared where ShapeRenderer can include them.

Tests should cover several things. Drawing into a coverage-only surface should write alpha and leave no pixels touched. A clipped draw should equal the unclipped draw scaled by the clip alpha, and nothing should show where the clip is zero. An even-odd shape with a self-overlapping fill should leave the overlap empty, while a nonzero shape fills it. A stroke drawn right after an even-odd fill should still render with nonzero. The FrameBuffer overload should give the same output as before.